Previewing an asset must behave the same whether there is no message sender or the sender's window has already closed. Today only the no-sender case is exercised, and nothing checks it. In both cases the content should be dropped, the preview recorded, and the catalogue left free for a load.

The current test calls preview_asset with std::nullopt as the sender and asserts nothing afterwards. So it cannot tell whether the preview was recorded or whether the catalogue locks were released. There is a second case that matters in practice: a sender whose receiver is gone because the window closed. Sending on that channel probably fails, and I want to be sure that failure does not leave the content or a catalogue lock held. A load that arrives right after must be able to take the catalogue at once.

I am keeping both cases in one test, looping over a std::nullopt and a sender whose receiver from quarn::make_channel has been moved out and destroyed. For each one I call preview_asset for the same row. I then take write locks on catalogue.asset_table and catalogue.visible_list in a scope; if either were still held, this step would block, and that is what the test pins down. Finally I check that preview(row) holds a quarn::preview::Model. The code path for the closed-channel case still needs a look to confirm it really drops the content rather than holding onto it.